The test suite covers the "serial link lost while connected" case and the "adapter not there yet when the panel starts" case in two separate tests that do almost the same thing, but they check different amounts. The start-up case only confirms that a connection happens and POWER comes on. It never confirms that the panel picks up a switch that moved on while the link was missing. Both situations should be held to the same standard, without keeping two copies of the reconnect scenario in step by hand.

Right now switchComesBackOnTheSameLink enables reconnect, connects, makes the link vanish and waits for the loss text. It then sets the device's position to 5 while the link is away and continues from there. adapterMissingAtStartIsWaitedFor goes another way. It uses quickTiming, makes the link vanish before calling connectAtStart, checks isRetrying and the "Cannot open <path>: " status, then brings the link back. After that it only checks the "Connected to … 9600, 8, None, 1, None" log line, POWER and a zero dismisser count. So the start-up path is never asked whether it resyncs state after it reconnects.

I want to fold the second test into the first and run it as data-driven rows keyed on missingAtStart. The rows are "lost while connected" and "not there yet when the panel starts". The only part that differs is how the link gets lost. One row calls connectAtStart on a link that has already vanished and checks the "Cannot open" prefix, with the status text in the failure message. The other row connects, vanishes and waits for lossText. After that both rows assert driver->isRetrying(), which the loss case never checked before. Both then share the moved-state steps and whatever the rest of the test asserts.

I use default timing through enableReconnect() rather than quickTiming, because the lost-link path already uses it. I still need to check that the 5000 ms waits later in the test hold for the start-up row. I should also confirm that the rest of the test still covers what the removed test checked, namely the connect log line and no modal boxes. Any of those it does not cover have to move over. The ModalDismisser now goes up before either branch runs, so a box from the failed start-up open would be caught.